Line caps, line joins and miter limits set through the line-attribute calls (for example `lnmlt` for the miter limit) only reach PostScript and PDF output today. Any other output whose writer can express these attributes gets nothing, so its drawings silently keep default caps, joins and limits, and the same plot looks different from one format to another. Every device whose writer understands these attributes should receive them, while screen, raster and Windows metafile devices keep getting a new pen as they do now. PostScript and PDF output must not change.

Today `send_cap_or_join` renews the device pen when `has_native_pen` is true, then returns early unless `takes_line_operators` says the device group is PostScript or PDF. Only past that point does it send the cap or join through `send_line_attribute`, plus the miter limit again when the join is 0 (miter). `lnmlt` uses the same gate before sending its limit. So the question of which writers take line attributes is answered by a hard-coded list of two device groups here, outside the writers themselves. That list is why other writers never see these attributes.

I could add more groups to `takes_line_operators`, but that keeps a second list that has to track every writer. I'd rather drop the gate and always call `send_line_attribute`, letting the dispatch behind it decide per device. That means I still need to check that `send_line_attribute` quietly does nothing for devices whose writer has no use for these attributes, especially the screen, raster and metafile ones. Those already get a renewed pen first and must not also emit stray output or fail. With no callers left, `takes_line_operators` goes away; I should confirm nothing else in the project calls it. I also replace the forward declaration of `has_native_pen` with its definition at that spot and drop the later copy, since both `renew_device_line_width` and `send_cap_or_join` follow it.

Tests should check several things. PostScript and PDF output stay byte-for-byte the same for caps, joins and `lnmlt`. A further device whose writer supports line attributes now receives cap, join and miter limit. Switching the join to miter re-sends the current miter limit. On a screen or raster device, changing the cap or join still renews the pen and produces nothing extra. `lnmlt` still stores the value in `kernel.miterLimit` on every device.